The test helpers can only produce one kind of picture file: an uncompressed 32-bit BMP, stored bottom-up. That leaves the picture loader untested on the other BMP shapes it may meet, such as palette images, other bit depths, colour masks and compressed data. Tests need a simple way to write such files by hand, so the loader's handling of them can be checked.

Today `EncodeBmp` turns an `Image` into a 32-bit bottom-up file. That is all `FakePlatform::ReadMedia` needs, but it cannot express a palette, bitfield masks, a compression value or a smaller colour count. I will declare a general builder next to it. It takes width, height, bits, compression, the raw tables (masks or palette) and the raw pixel bytes, always writes a 40-byte header, and has a `coloursUsed` that defaults to 0. I will also declare a `LittleEndian` helper that writes a value as a given number of bytes. The builder needs it for the header fields, and tests can use it to lay out palettes, masks and pixel rows without repeating byte shuffling. Once the definitions are written, `EncodeBmp` can probably be built on the same builder. I still need to check where those definitions live.

I am also tidying the fake. `ReadMedia` now fills `error` every time and returns whether the name was found, so callers must read `error` only on failure. I should check that no test reads it after a success. `AddPadKeys` collapses to one line and behaves the same. The new tests should cover palette images at low bit depths, a `coloursUsed` of 0 against a smaller palette, masks with bitfield compression, and a negative height for top-down rows.